The print benchmark reads the job it just submitted from the control's JobID property, and it titles the document with a fixed string. That id is not a reliable way to find the benchmark's own job in the local CUPS queue, so the spool timing can follow the wrong job or none at all. The benchmark should find the job it actually printed, even when other runs or jobs share the queue.

Right now the benchmark calls StartDocument with the fixed title "納品書", then calls PrintDocument and reads `control->get("JobID").to_i4()` into printed_job. Spool timing only runs when printed_job is greater than zero. I don't trust JobID as the CUPS job id here, and a fixed title can't tell two runs apart either. The document's title is the name of the job PrintDocument starts, so a title unique to this process lets me query CUPS directly for the newest job with that name. I build the title from "FvDraw bench " plus getpid(), which needs <unistd.h>.

The draw tests probably already have a helper that finds a printed job by title, in the tests' printed_pdf.h. I'd rather reuse `fv::testing::LatestJobTitled` than write CUPS lookup code a second time. That header includes gtest, though, and the benchmark doesn't link gtest, so the include has to go and the header needs checking to make sure it builds without it. If the lookup finds nothing, printed_job should stay non-positive so the spool step is skipped, as it is now. The pid keeps concurrent runs from colliding. To check it, run the benchmark against the local CUPS and make sure a positive spool time shows up for the right job.